The file-system layer has no way to read a file with a size cap, to set a damaged file aside without overwriting anything, or to clean up the temporaries a crashed atomic replace leaves behind. Callers need all three, and the fault-injecting test wrapper must support them so failures in these paths can be tested too.

Today FaultyFileSystem forwards readAll to the inner file system with only a path, and it has no moveAside or removeLeftoverTemporaries. The platform interface now adds a maxBytes limit to readAll, defaulting to the largest size_t, plus these two pure virtual methods. So every wrapper has to follow, or it stops compiling. Here I pass maxBytes straight through. I give moveAside a new FileOp::MoveAside so tests can make it fail and return nullopt, which is what the interface promises when the move cannot happen.

I leave removeLeftoverTemporaries without a fault point. It returns nothing and is best-effort cleanup, so an injected failure would only look like doing nothing, which tests can't observe. readAll keeps its existing ReadAll check. The header restates the default for maxBytes, since defaults on virtual functions go by the static type. Tests should pin down that a scheduled MoveAside fault returns nullopt and leaves the file where it was. They should also check that maxBytes reaches the inner file system unchanged.